Fitting a tone's main lobe to the bins around a peak takes too long. The fit tries every sub-bin grid offset at each step of its walk, and at each offset it asks the caller for every bin's power again. It also rebuilds the lobe's own sum of squares and the bins' sum of squares each time. Callers' power functions can be costly, so this repeated work dominates the search. The fit should return exactly the same results while asking for each bin's power at most once and doing no per-offset work that could be done ahead of time.

Today `fit` walks a centre bin `c` outward from `P`. At each position it evaluates `misfitAt(c, s)` for every `s` from `-kGrid` to `kGrid`. Each call loops over the `2 * reach_ + 1` bins around `c`, calls `power(k)` and `t_->gridPower(...)`, and builds three sums: `rg`, `gg` and `rr`. That makes `power` run `(2 * kGrid + 1)` times per bin per walk step, plus more calls inside `refined`. But only `rg` depends on both the data and the offset. `rr` depends only on `c`, and `gg` depends only on `reach_` and `s`, not on the data at all.

So I am splitting the work three ways. `gg` moves into the transform object as a table filled in the constructor, indexed by reach (0 to `kWidestLobe`) and by `s`, and read through a small accessor. I keep the sum over `j` from `-reach` to `reach` in the same order the old loop used (`k - c` running upward), so each entry is bit-for-bit the value the loop produced. `rr` is summed once per walk position, again in the same bin order, and passed into `misfitAt`. Power values go into a local cache that covers every bin the walk can touch: from `P - walk - reach_` to `P + walk + reach_`, with a negative `walk` clamped to 0. A parallel flag array records which entries are filled, because a computed power of 0 is a real value. I could have prefilled the whole range eagerly, but a short walk would then pay for bins it never reads. The lazy `once` lambda avoids that and still caps calls at one per bin. I pass `once` into `refined` in place of `power`, so its reads hit the cache too.

There are edge cases to check. `once` indexes by `k - first` with no bounds test. So I need to confirm two things: that the walk's stopping rule keeps `c` within `walk` of `P`, and that `refined` reads only bins within `reach_` of the final `c`. If `refined` reaches further, the cache has to grow to cover it. The table accessor returns 0 outside its range, and `misfitAt` then falls back to `rr`. That is only correct if `reach_` never exceeds `kWidestLobe`, so that bound needs a look where `reach_` is set. `s` always stays within `±kLobeGrid` here.

Nearby code has the same problem. In the span search, `largestIn` compares `power(k)` against `power(peak)` on every step. It can carry the peak's value in a running maximum instead. Separately, the transform's `std::remainder` calls can be skipped when the offset already lies within half a period of 0. In that case the result is the offset itself, exactly, so nothing changes numerically.

Tests should pin down that `fit` returns identical `Found` values before and after on a spread of windows, sizes and offsets. They should also check that a counting power functor sees each bin at most once per fit, and that each table entry equals the direct sum for every reach and `s`. For the `remainder` shortcut, offsets exactly at `±N/2`, just inside and just outside it, and whole periods away on both sides should all still read as the directly summed transform, both on their own and as the first entry of a run.